The region manipulator's animation view shows two motion curves: position, meaning straight-line distance from where the region started, and way, meaning distance travelled so far. Both are worked out inline in `getAnimation`, with a private distance helper, and the loop mixes these with the size measurements frame by frame. That makes the motion figures hard to reuse and easy to let drift apart from any other manipulator that reports motion the same way. I want the position and way figures to come from one shared calculation, with the values produced today kept exactly as they are.

Right now `getAnimation` reads the region's position at the first frame as `start`. For each frame, position is the distance from `start` divided by the calibration divisor, with the first frame forced to zero. Way adds up the distance from the previous frame's position and divides the running total by the same divisor. Every other name goes through `flatten(values).measure(...)`, and the `SizeValue` is rebuilt from `names.indexOf(aName) - 2` on every pass. Distance is a file-local `regionValuesDistance` in the anonymous namespace. All of this sits in one loop that switches on booleans, so the motion logic cannot be shared.

I will split the method in two. For position or way, I first gather the `QPoint` of each frame into a list. Then I hand that list, a flag for cumulative versus from-start, and the divisor to a shared `motionAlong` helper, which returns one double per frame, and I build the keyframes from that. Size values get their own loop, and `kind` is computed once before it. The shared helper replaces the local distance function, so I will delete `regionValuesDistance`. Splitting on a flag keeps one helper, not two nearly identical ones. The header or shared unit that declares `motionAlong` still needs a look to confirm the signature and where it is included from.

The helper must keep the current semantics exactly. Its first entry is zero in both modes. Position is measured from the first point, not the previous one. Way accumulates segment lengths. Both are divided by the divisor, and the divisor already falls back to 1.0 when the step is zero. It must return as many entries as it gets points, because I index `motion[i]` over `frames`. A test should check a short path, for example three points that double back, where position and way clearly differ. It should also cover a single frame and a non-unit divisor, and confirm the size curves do not change.